The export dialog is live: while pages are being generated, the user can change a setting such as score spacing, score angle, margins or colours. The layout currently reads the shared config directly at every step. So one generation can mix old and new values, and pages come out inconsistent. Each generation should use a single, fixed set of settings from start to finish.

Right now GenerateSVG reads everything through m_config, which points at the live, shared ExportConfig. Methods like placeScore, contentSize, layoutTitle, layoutLyricLine, finishPage and the warning in endPages all query it at the moment they run. In placeScore, scoreSpace, banYanSpace, scoreBanYanSpace, lyricScoreSpace and scoreAngle are each fetched separately. If the dialog changes one of them partway through a generation, a single column, or the pages of one run, can be laid out with two different values. The angle named in the steepening warning could also differ from the one used for layout.

The fix is to have GenerateSVG hold its own copy of the settings, taken from the config when a generation starts in beginPages and also once in the constructor. Every layout read then goes to that copy instead of m_config. Painting should use the same copy, so PageModel::paint needs to accept it. Locking the config or ignoring signals while generating is the other option, but that would stall the live dialog.

The copy has to keep the range clamping the getters already apply. In placeScore the change is only a swap of the source. The bounded() calls and the `% 360` on the angle stay the same.

A test should change a setting after beginPages and check that the pages already under way, and the endPages warning, still reflect the original values.